The settings tests only redirect the per-user configuration directory. The system-wide configuration directories still point at the real machine, so a Quorix.conf installed system-wide can leak into test runs and make results depend on the host. Nothing pins down whether Converter::GetQuorixSettingsValue consults system-wide settings at all, and it should not: a value set only in the system-wide store must be ignored and the caller's default returned. The tests need to run against a private system-wide location, cleared between cases, and they need to prove that this store is not read.

The test binary's main() creates a QTemporaryDir, points XDG_CONFIG_HOME at it and stores it in configHome, and clearSettings() empties the user file and the organisation file. XDG_CONFIG_DIRS is left alone, so any QSettings lookup with fallbacks enabled can still reach the real system directories. That is a hole in test isolation, and it also means no test states the rule that the converter's reader ignores the system-wide scope. I still need to check how GetQuorixSettingsValue builds its QSettings. If it leaves fallbacks on, the reader has to change as well, not only the test.

I'll handle the system scope the same way as the user scope. main() creates a second temporary directory and exports it as XDG_CONFIG_DIRS before QApplication is constructed, since QSettings reads these paths early. It fails with exit code 2 if the directory is invalid, like the existing one, and a file-scope systemConfig pointer is set and later reset next to configHome. A systemSettingsFile() helper returns "Orlex Systems/Quorix.conf" under that directory. clearSettings() then empties it too, so a value written by one case cannot carry into the next. Mocking QSettings would be heavier than this and would test less of the real lookup path.

The new case writes InstallDir into the system file. It first reads the value through a plain QSettings("Orlex Systems", "Quorix") with default fallbacks and expects "/system/wide". That control matters: it shows the file sits where Qt actually looks, so the assertion that follows is not passing for the wrong reason. Then GetQuorixSettingsValue("InstallDir", "none") must return "none". One edge case is that XDG_CONFIG_DIRS can hold several paths, but I set exactly one, so the path Qt uses is unambiguous. The case also depends on clearSettings running between cases, which it already does for the other scopes.